Cancelling an item import must still leave the items exactly as they were. It should no longer matter that the id counter stays advanced past the ids held back for that import. An unused gap in item ids after a cancelled import is acceptable. The cancellation test should check what users actually see instead.

Right now `cancelUndoesTheImportAndTheExport` checks that after the "You cancelled the import" message the row count in Items is still `kItems`. It also checks that `lastid` in Data equals `kItems`, so the id counter counts as part of what a cancel must undo. Ids for an import are now set aside before the rows are written, and a cancel no longer rewinds the counter. Rewinding it would be tempting, but it is probably unsound: other work could have drawn ids after the reservation, and winding the counter back could hand those ids out twice. So a cancelled import leaves a harmless gap.

The test should pin down that nothing became visible. The count stays at `kItems`, and `MAX(id)` in Items is still `kItems`, so no stray row with a reserved id slipped in. The command button should stay enabled. A short comment saying the gap is intended will stop the next reader from "fixing" it. Any other test or code that reads Data's `lastid` after a cancel still needs a look.